Two window-search routines each decide on their own whether a top-level or client window belongs to a different process, based on its _NET_WM_PID. One does it with a long inline property read, and the other uses the existing cardinal-reading helper. The rules already differ in small ways, such as how the atom is looked up and how format and count are checked, and they will drift further as either one is edited. I want a single, consistent definition of "owned by another process" used by both searches. A window with no PID must still count as not owned by another process.

Right now findWindow interns _NET_WM_PID with only-if-exists set to True and skips the check if the atom is None. It then calls XGetWindowProperty for one CARDINAL element and treats the window as foreign only when the format is 32, the count is 1 and the value differs from the pid. It frees the data itself. findClientWindow does the same job in two lines through cardinals(display, w, "_NET_WM_PID", XA_CARDINAL), testing for size 1 and a different value. So there are two implementations of one rule, and the inline one duplicates property handling the helper already does. That is where the drift risk comes from.

I'll add a small predicate, ownedByOther, in the anonymous namespace next to cardinals. It returns true only when the property has exactly one value and that value is not the given pid. A missing property, or an empty one, reads as not foreign. This keeps the "no PID means acceptable" behaviour both call sites depend on. I'm building it on cardinals rather than pulling the inline XGetWindowProperty block out into a function. The helper already handles the atom lookup and XFree, so reusing it removes the manual memory handling entirely. findWindow then only needs its pid optional guard, and it no longer needs pidAtom. findClientWindow folds the call into its existing condition, next to the named check and XGetWindowAttributes.

One subtle point still needs a look. I need to check in cardinals how it interns the atom and how many elements it requests. The old inline read asked for one element, so a multi-valued property looked like count 1. If cardinals reads them all, such a window would now count as not foreign. That is probably harmless, but it is a real edge case. A test should pin down three cases for both searches: a window with no _NET_WM_PID is accepted, a window with a matching pid is accepted, and a window with a different pid is skipped in favour of a smaller matching one.